The longest search phrase is limited to 100, but that limit counts bytes, so a phrase in accented letters, Cyrillic or CJK is cut off well before 100 characters. The limit should count characters the way a reader does. Text that is not valid UTF-8 still needs a sensible count: each stray byte, including each byte of a cut-off sequence, counts as one character.

Today `kMaxSearchTextLength` is both the limit on the phrase and the size of the `search_text` buffer, so the two mean the same byte count. I am changing its meaning to characters and sizing the buffer from a separate byte bound, `kMaxSearchTextBytes`, which is the character limit times `kLongestUtf8Sequence`. The entry then needs a count to check against, and `CountCharacters` provides it. It walks the text, skips ASCII runs using `AsciiPrefixLength`, and decodes everything else with `DecodeUtf8`. When the decoder reports a length of zero, it steps over one byte and counts that byte as one character. I am not using a "bytes that are not continuation bytes" count, because that would give wrong numbers for stray continuation bytes, overlong lead bytes and truncated sequences.

The test should pin down these cases on randomized mixes whose true count is known. ASCII bytes and any scalar value encoded with `AppendUtf8` each count as one. Surrogates are swapped for U+00E9 because they cannot be encoded. Lone bytes such as 0x80, 0xBF, 0xC0, 0xC1, 0xF5 and 0xFF each count as one. A three-byte sequence cut to two bytes and followed by 'a' counts as three, not one or two. Splitting that string literal keeps the 'a' from being read as part of the hex escape.